Tests and the fuzzer close modal dialogs through a scattering of separate global hooks, one per dialog class and one for message boxes. A test that throws leaves its hook installed, and hooks cannot nest. We want one place through which every modal dialog runs, so a test can stand in for it for a scope only.

Right now ShowDlgMsg calls the global ShowDlgMsgHook on the box, if one is set, and then calls exec. TdlgSablonyStranek, TdlgUlozitSablonu and TqxSelectGradientDialog each keep a static hook of their own, and the fuzzer assigns lambdas to ShowDlgMsgHook and ShowMessageHook. These are plain assignments, so nothing restores a hook when a test fails with an exception, and an inner test cannot override an outer one and fall back to it. The real fix is a single dialog service, reached through SluzbaDialogu(), with a Spust(QDialog&) that runs the dialog modally. Test fakes install themselves for a scope and hand back whatever they do not know to the service that was there before.

In ShowDlgMsg I replace the hook and the exec with SluzbaDialogu().Spust(*box) and drop the global. The QPointer check that follows, which returns mrCancel when the box is gone, stays as it is, because a box whose owner closes has to answer "Storno". I also drop the declaration from the header. The per-class hooks go the same way, as does the open-file exec in TfrmRunTime. The fuzzer gets a small service that closes a TdlgMsg with mrOk and any other dialog with 0. Tests should pin down three things: after an exception the previous service is back, fakes nest, and the real service gives "Storno" for a box destroyed while it is running.